The particle effect looks washed out. About 500 glow sprites overlap into a bright blue haze. The bright teal accents drawn over them, probably text or highlights, then get lost in it. The particles should read as distinct points of light, and the teal should stand out clearly against them.

Right now makeParticle draws a 64x64 Gaussian glow with sigma 10.5 and a rim of 31.5. It subtracts the floor value at the rim, so the edge is exactly black. With that sigma each sprite carries a lot of energy far from its centre. When roughly 500 of them are additively stacked, the wide skirts add up to a bright blue wash, and kBrightTeal (0x45d0dc) sits too close to that colour to read. I'll narrow sigma to 7.5 and keep the rim at 31.5. The floor computation is derived from sigma, so it stays consistent. The rim stays exactly black and there is no visible square edge. Shrinking the sprite size is the other option, but that would change the sampling elsewhere, so tightening the falloff is the contained fix.

Even with less haze, the old teal is still close in hue to the particle core. So I'll lift kBrightTeal to a paler 0x7fe8f0 for luminance contrast rather than changing its hue. A check should confirm that the corner and edge pixels of the particle are still zero. It should also confirm that the centre pixel is still the peak. The overall look still needs an eyeball pass wherever the teal is used.